The expense waybill does not always show the figures its invoices charge. A lump-sum position with count 0 and no unit should be charged its price, as the invoice does: 600 for "Монтаж" makes the total 624,00, but the waybill gives 24,00. A return, which has a negative count, should appear as its own row with a negative sum, and the totals with and without VAT should match the invoice. Empty places at the end of the last invoice should never be counted as rows past the end of the blank.

The expense waybill probably works out each row's sum as count times price. A lump sum at count 0 then adds nothing, so the form total falls short of the invoice. The invoice treats a position with an empty unit and count 0 as one charge at its price. A position that has a unit but count 0, like "Гарантія" at 80, is charged nothing and should take no row. Returns need a look too: a count of -1 at 150 should print "-1" and "  -150,00" and come off the total. Then 3 × 1000 + 1000 − 150 gives 3850.00 in QRLSumma and 4620,00 in ALLSum1. I mean to take the sums from the same rule the invoice and the registers use, and not patch the expense form by itself. Otherwise the waybill and the invoice can drift apart again.

The row count has its own problem. With several invoices, the empty places after the last invoice's positions seem to be counted as rows. That can push the total past the blank and have the waybill refused even though every real position fits. The counting should stop at the last real position. With invoices of 2, 4 and 2 positions, "Ж" should land in Str8.

The tax waybill's fill now returns a result that is compared with WaybillFill::Complete. The check for a differing advertising-tax rate no longer applies to tax waybills, so the expense side has to keep that refusal. The test should pin down Str1/Sum1 for the lump sum, the 624.00 total, the return row, the blank Str4 and both totals. It should also check that "Ж" sits in Str8 across three invoices.